Every menu bar asks the style for its overflow arrow, the one shown when the menus do not fit, as soon as the bar is built. With the shared palette proxy style in place, answering that request reads the platform style's picture files. This starts Qt's image plugins, and the main window pays that cost before its first paint, for an arrow that is seldom shown. The arrow should be fetched only when it is actually drawn or measured. It must still look exactly like the platform style's own arrow at every size, and a narrow menu bar must still show it.

Today the proxy style does not override standardIcon, so QProxyStyle hands the request straight to the base style. For SP_ToolBarHorizontalExtensionButton, the base style loads its picture right away, and QMenuBar asks for that icon while it is being constructed. Because of that, image plugin loading ends up on the startup path. The comment I am adding to the header will describe the same cost. The splash screen work going on alongside this avoids the image reader for the same reason.

My plan is to override standardIcon in SharedPaletteStyle. For that one pixmap only, it returns a QIcon backed by a small QIconEngine that remembers the base style and the enum. The engine reads the real icon from the style only when paint, pixmap, scaledPixmap, actualSize or availableSizes is first called, and keeps the result in a std::optional after that. Everything else is still forwarded to QProxyStyle. I considered caching the icon in the style at some later point, but that still needs a hook for "later". A lazy engine lets the icon behave like the real one wherever the widget uses it. The style is held in a QPointer, so if the base style is destroyed first, the engine falls back to an empty icon instead of using a dangling pointer. clone() copies the engine, including anything it has already read.

The test has to pin down two things. First, the deferred icon must be indistinguishable from Fusion's own: the same actualSize and the same pixmap image at sizes 12, 16 and 24, and it must not be null. Second, the arrow must really appear in use. I will build a QMenuBar with five menus on the proxy style, resize it to 60 by 30 so the menus cannot fit, and show it. Then I find the visible QToolButton and grab it. Checking that the grab contains more than two distinct colours separates an arrow from a plain button face. The test needs headers for QMenuBar, QToolButton, QSet and QCoreApplication.